In the mass-storage edition's main window, the Retouch tab (TabSheet10) shows only a "not yet" placeholder. Users can't retouch pictures there, though other editions offer retouching. The tab should carry the real retouch panels, so pictures opened from disk can be retouched.

Right now buildPages marks both TabSheet8 and TabSheet10 with notYet, so the Retouch page is just a stub. The shared retouch panels already exist in app/retouch/retouchpanels.h, so this form only needs to own one and stop stubbing that page. I'll keep notYet for TabSheet8 only. In the constructor I'll create RetouchPanels right after buildPages, because TabSheet10 must exist before the panels can be placed on it. It goes before PlaceDiskCommands and PlacePrintCommands, alongside them. The true argument probably picks a layout variant and still needs a check against the constructor.

Some wiring lives in other files. The panels need a retoucher attached during startup, after the Retoucher itself is created. pagecontrol1Change should call TabSheet10Enter when that tab is selected. OpenPictureFile should clear the correction mark. A test should open a picture, switch to the Retouch tab, and confirm the panels appear and the tab no longer shows the placeholder.